Closing the program can hang if the close arrives while the companion-scan offer is waiting and the free-memory bar is in the middle of its sweep. This happens when the window was minimised to the tray, the offer came up, and the window was then restored by double-clicking the tray icon. The program should end cleanly in this case, as it already does when the offer is simply closed. The companion should not be run. Today the window can keep meeting the same close over and over and never quits.

Today, when a close arrives while the advice dialog is modal, `CanClose` ends the dialog with IDCANCEL, posts a fresh WM_CLOSE to the main window right away, and refuses the current close. The idea is that the close gets taken up again once the dialog is gone. That only works if nothing pumps messages between the post and the dialog's own loop returning. The free-memory bar's sweep does pump. Restoring the window from the tray while the offer is up starts the sweep inside the dialog's loop, and each of its steps runs the waiting messages. So the reposted WM_CLOSE is handled at once, `CanClose` sees the dialog still modal, ends it and reposts again, and the cycle repeats. The sweep's loop never returns, so the dialog's loop never gets to exit.

The fix is not to post anything from `CanClose`. Instead it records that a close was asked for, in a new member `closeAfterAdvice_`, ends the dialog and returns false. The place that knows the dialog's loop has really returned is `OfferCompanionScan`, right after `kx::OfferCompanionScan` comes back. So that is where I clear the flag and post WM_CLOSE. By then the dialog is no longer modal, so the next `CanClose` goes on to `SaveSettings` and closes normally. Reposting from a timer or checking `IsModal` in a loop would only dodge the race. Deferring to the caller of the modal loop removes it. The header needs the new bool with a comment, and the `CanClose` comment should explain why the repost waits. Other paths that show the advice dialog modally (the end of a pass) probably need the same treatment, and I still need to check them.

The test sets up an empty memory load through the monitor registry key, so the sweep from 0 takes a hundred steps. It waits for the first sweep to reach 100% and parks the pass at a gate. It then minimises to the tray, releases the gate so the offer appears, and double-clicks the tray icon via the tray window's WM_APP+1. Once the bar reads between 1% and 50%, it closes the program. It should pin down that the exit code is 0 and that the companion never ran.